The debugger engine reads typed text itself. Its pane-menu jump command takes the typed text. So do its memory and register change dialogs, which take the register as a name string and accept only hexadecimal data. Each caller therefore gets back a text-specific result with a ready-made message. The console's `set` command can't take the other value forms a user would expect, such as decimal or `#hhhh`. I want the engine to work on plain addresses, values and registers. Reading text and explaining a refusal should happen once, in the front ends, so that every entry point accepts the same forms and reports mistakes the same way.

Today `ExecutionControl::Jump(kind, text)` hands the text to `JumpToAddressInDisassembly`, `JumpToLabelInDisassembly` or `JumpToAddressInMemory`. It moves the pane only when the `JumpResult` says it jumps, and it returns that result, with its outcome, row, address, box kind and message, to the caller. `ChangeMemory(addressText, dataText)` checks the data with `IsHexAddressText`, converts both texts with `HexTextValue`, journals the old word, stores the new one and re-marks PR's row. `ChangeRegister(name, dataText)` compares the name against "PR", "SP", "FR" and a hand-parsed "GRn". For FR it reads the bits with `FlagBitsValue` and refuses with a Warning box. Parsing, validation, message wording and the machine edit are all tangled in one place. That is why the console can't offer richer value syntax without teaching the engine about it.

My plan is for the engine to take already-read values: `Jump(JumpKind, Word)`, `SetMemory(Word, Word)` and `SetRegister(Register, Word)`. Each returns a small refusal code. For a jump, the only refusal left is `CannotJump`, when `RowForAddressJump` or `RowForLabelJump` finds no row. The memory jump always succeeds. Front ends read text through `ReadJumpEntry` or `ReadEntry`, and they turn a refusal into a box with `Explain`. I prefer this to keeping text entry points and bolting new formats onto `HexTextValue`. Otherwise every dialog and command would keep its own copy of the rules, and the engine would keep building message strings it has no business owning.

In this test file, the table tests for jump text are still valuable. They cover the texts "100" with a leading space, "#100", "A12345678", "LA-1" and "1G", and the label with no symbol table. Since no single function does read-then-find any more, I give the test a local `JumpTo` helper that composes the steps the jump boxes will use. It reads the entry, finds the row unless the kind is memory, and maps `InvalidJumpText` to Invalid and anything else to NotFound. It also fills kind and message from `Explain`, so the existing `kNotValid` and `kCannot` checks still apply. A local `Outcome` enum and `JumpResult` struct keep the table rows unchanged. The memory case passes an empty `Disassembler` and `SymbolIndex`, because that kind never consults them.

The pane test now calls `Jump` with addresses: 0x107 for both disassembly kinds (by label it is probably where RES sits) and 0x10f for memory. The expected port calls stay the same. The "a refused jump moves nothing" block no longer fits, because the engine never sees "NONE" or "x". Those refusals belong to the text reader, which the table tests cover. A test that `Jump` returns `CannotJump` without touching the port for an address with no row would be a fair replacement.

The edit tests switch to `SetMemory(0x0107, 0xABCD)`, `SetRegister(Register::PR, 0x104)`, `Register::GR1` and so on, each checked against `Refusal::None`. For FR, the old text "010" becomes the value 2, which is the flag bits as a word. The journal, change marks and `MarkRowOfPr` behaviour in `SetMemory` stay as they were, so the PR-row-follows-edits assertions should hold without change.

Beyond this file, the header loses `DialogResult` and gains the shared `JumpKind`. The console session needs a `Refused` helper and an entry-based breakpoint path. Its help text should describe the new value forms: hex digits, `#hhhh`, `+N`/`-N` decimal, or 'c'. The GUI's jump boxes and change dialogs call the old signatures, and they still need a look so they read text first and then call the value-based API.